The settings loader and the file writer each judge for themselves what sits at a file's name, and they word their refusals differently. A FIFO, or another user's link, gets one message when settings are read and another when a file is saved. The loader should refuse exactly what the writer would refuse to replace, and tell the user in the same words, so the two never disagree.

Today the SettingsFile constructor calls a local helper, unusable, on the Platform::OutputTarget for the settings name. It returns the FileCause text when the lookup failed. It has its own texts for a foreign link (passed through Platform::nameAsText) and for a link loop. Under NotRegular it only tells a FIFO apart and falls back to FileCause::notRegularFile() for everything else. FileWriter has its own refused helper, which takes a TargetFile. It also names folders, devices and sockets, and says a foreign link "wird nicht verfolgt". These are two copies of one rule that have already drifted, and keeping both in step by hand will keep failing.

I'll lift the writer's logic into a public static FileWriter::refusal that takes the OutputTarget directly. The writer's check calls it with files[i].output, and SettingsFile sets why from it in place of unusable. I'm choosing the writer's version because it is the finer one and because the loader should read only what the writer would replace, not the other way round. For this, the FileWriter header needs to include platform/Platform.h. A missing file still yields an empty text, and the loader still skips reading it because the kind is Missing. The size limit check stays where it is.

The foreign link now goes into the text without nameAsText, which is worth a look. The loader test expectations change. The FIFO row should expect "dort ist eine FIFO (benannte Pipe), keine gewoehnliche Datei", and the foreign-link row run as root should expect "und wird nicht verfolgt".